A job's copy can be counted as finished before the machine's end-of-job report arrives. When that report comes, the copy is counted a second time. If the job then turns out to have failed, the early count is never given back. A job that fails because the program is closing also turns every waiting Auto job Manual. Copy counts need to stay correct across all of these paths, and a close should leave the queue's waiting jobs untouched.

Today ApplyJobEnd does all of the bookkeeping at the end. It finds the first Printing job. On Finished, it decrements m_copies and sets the state to Done or Auto. On any other result, it sets that job Manual and demotes every Auto job to Manual. Nothing lets a caller record a copy early, for example so the list can be kept before the end command is seen. Counting early and then calling ApplyJobEnd decrements twice. The second lookup can also miss, because the job may already be Done and no longer Printing.

I'll split the early count into CountFinishedCopy. It decrements the Printing job, marks it Done when no copies are left, and returns the index. ApplyJobEnd then takes an optional counted index and a byClose flag. When counted is given, I use that index and do not search for Printing, and I don't decrement again. On failure I add the copy back before setting the job Manual. A counted value of -1 means the job has left the list, and then nothing else gets counted in its place. byClose returns right after handling the job, so the other Auto jobs stay Auto.

Tests should cover several cases. Counted then Finished should give Auto with copies-1, or Done at 0. Counted then Failed should give Manual with the count restored. The -1 case should change nothing. A close failure should leave the other jobs Auto. The callers, meaning the job service and the send thread, still need a look so they pass these arguments.